Two spots in the export usage tests do not match the project's formatter output. One is the nested conditional that builds each argument in is_refused_with_exit_2_and_a_reason. The other is the two_outputs_one_file case in the parameterized instantiation. A format check or a later auto-format would churn these lines. The wanted result is the same test logic, just laid out the way the formatter wants, so format runs come out clean.

The test maps each parameter argument with a chained ternary. "P" becomes the written pattern path. Anything starting with "@" becomes dir.File of the rest. Everything else is passed through. Right now that whole chain sits on one long line inside push_back. The two_outputs_one_file UsageCase is also wrapped by hand: its name and args sit on one line and "name the same file" on the next. Neither layout is what the formatter produces. The formatter splits a nested conditional across lines with the colons and results aligned. For the braced UsageCase, it breaks right after the opening brace and keeps all three fields together on the next line.

This is layout only. The conditions stay the same, including arg == "P" and arg.rfind("@", 0) == 0, and so do the strings and the order of cases, so behaviour does not change. I considered rewriting the ternary as an if/else chain for clarity. I'm sticking to whitespace so the formatter stays happy and reviewers see a no-op. No new test is needed. The existing cases, which expect kExitUsage, the problem text and an unchanged pattern file, should pass exactly as before. Other files may need the same formatting pass.